On mingw-w64 builds, shutting down the product services (and, in the same way, the terminal deployment display) can sometimes hang forever. The background report-sender thread misses its stop request and never wakes, so the destructor's join blocks and the process cannot exit. Shutdown has to end reliably on every toolchain we ship, including libstdc++ builds without futex support.

Today ProductServices runs SendLoop on a std::jthread. The loop waits on a condition_variable_any using the stop_token overload. The destructor clears queue_, calls request_stop and then joins. On libstdc++ without futexes, which includes mingw-w64, the wake-up that the stop callback delivers can be lost when it races with the waiter entering its wait. The sender then sleeps forever and join() never returns. I don't want to rely on that overload at all. Instead I'll keep a stopping_ flag guarded by mutex_ and use a plain std::condition_variable. The destructor sets the flag in the same locked block where it clears the queue, then calls notify_all and joins. SendLoop's predicate becomes "stopping_ or queue not empty", and the loop returns when stopping_ is set. Because the flag is written under the mutex the waiter holds, no wake-up can be missed.

With the token gone, jthread isn't needed, so sender_ becomes a std::thread and the lambda in SendReport drops its token parameter. The header changes to match. TerminalDeploymentDisplay has the same pattern, so it gets the same treatment. It also needs stopping_ reset in Start and added to both of its wait predicates. A test should destroy the object while the sender is idle-waiting, and also right after a SendReport, and it should assert that destruction returns promptly. Running it many times in a loop on mingw would help catch the race.